When a user types a load row, empties it again, and leaves it between rows they have typed, 计算 should treat that wholly blank row as no load. This applies to both the design and the check pages. The blank row should not be sent to the calculation and should not appear in either book. A short-term row should still pair with the long-term row that follows the blanks. The rows and cases after the blank one should keep the numbers the table gives them. The saved file should still hold the blank row where it stood, so the page shows it blank again on reopening.

A load row is seven numbers, with the combination first. A combination of -1 means none is chosen. A row emptied in the grid therefore reads as -1 followed by zeros. Today nothing tells that row apart from a row that lacks its combination but holds a load. That second kind is rightly a case of its own and is refused at 计算. The blank row probably falls into the same treatment, so the user has to delete it rather than simply leave it empty.

I need a predicate, rcc::IsBlankLoadRow, that is true only when the combination is -1 and every load is zero. It must be false for a basic row with no load, since combination 0 is a real choice. It must be false for a -1 row that holds even one load, such as a torsion of 5. rcc::GroupLoadCases then has to skip such rows. It must also let a short-term row reach past them to the long-term row that pairs with it. For example, rows 1, -1, -1, 2, 0 should give one case spanning table rows 0 to 3, followed by a single-row case.

Numbering is the subtle part. The books print numbers that the user matches against the grid. So a case's number must be the one it would carry if each blank row counted as a case of its own. Between two rows, the second case is numbered 3. Inside a pair, the row after the pair is numbered 4. A table holding only a blank row gives no case at all. Leading and trailing blank rows simply vanish, and the first real row takes number 2.

For the request, I'd rather not teach the calculation's input format about blank rows. CTrccalc::PackInput already has a pattern for this. It changes m_CheckBars, which zeroes the hidden As2 row, before the base PackInput, and restores it afterward, including on the exception path. I extend that pattern. I keep copies of m_DesignLoads and m_CheckLoads, erase the blank rows with remove_if, and put all three vectors back through one restore lambda on both paths. The file and the page keep the blank rows. The reply then holds results only for the cases that were sent. The book code has to map each case it prints to its position among the sent cases, not to its table number. In the design book, case 3 reads the second case of the reply.

I would pin this down with several tests. A table-driven test of GroupLoadCases covers blank rows between rows, at the ends, inside a pair, and alone. It also covers a -1 row with a load staying its own case. A short test checks IsBlankLoadRow on the two near misses. A PackInput test checks that the object's load tables are unchanged afterward, and that deserializing GetInput yields only the non-blank rows of each table.

A book test needs one for each page. The design book should list rows 1 and 3 and give headings "(1)基本组合" and "(3)偶然组合", with no "(2)". Row 3's As1 should be formatted with FormatC from the second reply case, which is why the test file newly includes FormatC. The check book should show "[1]" and "[3]" headings and no "[2]". Beyond these unit tests, a view-level test should clear a typed cell, save, check that the row shows as blank, press 计算, reopen, and compare again.